Some lines in this file, and in several others across the project, run past the column limit the formatter enforces. A formatting check therefore flags them, and reviews carry noise. The code should be rewrapped to fit the limit with its behaviour unchanged, so the check passes cleanly.

In CFillLineInfo<T>::Init, the statement that builds the fade table puts the whole std::make_shared<std::vector<int32_t>> call, with CDistanceTable::CreateFadeTable(r, info->opacity, info->power) inside it, on one continuation line. That line runs past the column limit. Other files have the same kind of overlong line: a constructor initializer list, a one-line if, SCOPED_TRACE messages, a lambda, a constant array. I am wrapping each the way the formatter would.

Here I break after the opening parenthesis of make_shared and indent the CreateFadeTable argument. The order stays the same: the table is built first, then byDistance, and only then are both moved into cached. The comment relies on that order, because a table that runs out of memory partway must leave the thread's last tables as they were. Nothing about the logic changes, so no new test is needed. Building and running the existing tests and the formatter check should be enough to confirm the wrap is purely cosmetic.